The sound tests leave several edges unpinned, and a regression there would go unnoticed. After the sound module shuts down, its 3D sample table and 3D channel count should read as empty, not only its 3D provider. Loading a sound whose full path (directory, backslash and name) is exactly at the 127-character limit, or one character over, should fail cleanly: the log names the whole path, and the sound list stays as it was. Setting the volume of a sound when no regular channel is free should return 0 and log the usual no-channels error.

Today the shutdown test calls sound_term() and, of the 3D state, checks only that sound_3d_provider is back to nullptr. That does not show that the rest of the 3D state is reset: a later start could find a stale first entry in sound_3d_sample_table or a leftover sound_3d_channel_count. I add checks that the first table entry is nullptr and the count is 0. If either fails, sound_term probably needs to clear them too, and I will check that.

The load-failure test already has a "path too long" case, but its name is 120 characters, far past the limit. The boundary itself is not tested. A path has to fit in 127 characters, so the name can be at most 127 minus the directory length minus one for the backslash. I compute that room from dir.path() so the case holds wherever the temporary directory lives. Then I add a name of exactly that length and one a character longer. Both cases have empty content, so both must fail. What the test pins down is that neither case overruns the path buffer, that the message carries the full, untruncated path, and that the list keeps step.wav. Any off-by-one in the length check would show up as a missing or cut message.

In the channel test, the step sound has just failed to get a channel: win_sound_container_channel is -1 and the log holds "No regular sample channels available. ". Volume is another call that needs a channel, so I clear the log and call sound_set_volume(step, 100, 63). I expect it to return 0 and log the same single error. It should not act on channel -1 or fail without a message.